Now that the runtime has a GPU command processor and a main window, resetting the guest and shutting down do not account for them. A reset leaves command-processor state and video-out state from the previous run, the reset log line always reports a null window, and shutdown never tears the window down. Reset should start the GPU side fresh, the log should show the real window, and shutdown should release it.

Today resetGuest clears the heap, direct memory, the probe cache, the frame number, room, random state, match seed, exchange flag and paused time, but nothing on the GPU side. Its log line passes nullptr for the window under a comment saying no main window exists on this host. That is no longer true. The submit path now walks command buffers through theCommandProcessor(), which keeps registers, snapshots, draws, write counts and errors. Without a reset those would carry over into the new run, and probably so would video-out state. So reset calls ResetProcessor on the shared processor next to ClearProbeCache, and ResetVideoOut right after the frame number goes back to 0. The log then reports mainWindow(), and the stale comment goes.

In shutdownRuntime I destroy the main window after ShutdownGuestFiles and before consoleFlush and closeLog, so any logging during teardown still reaches the log. The frame-boundary exit path calls shutdownRuntime and then _exit, so the window has to be released here rather than left to process teardown. I need to check that ResetProcessor leaves the once-per-process reported-opcode set alone, since that is meant to survive resets. A test should check that after a reset the processor's error and draw counts are zero and the frame number is 0.